Elements decoded from sections keep their own separate copy of each resource name they reference. The same short names repeat many times and stay in memory for a long time, so memory is wasted. Each decoded name that matches a known resource should reuse the resource table's single copy of that name.

Right now `BinaryReader::readString` goes through a per-reader `StringTable`. It decodes each distinct run of bytes once and hands the same text back for later repeats. So one reader already shares equal strings within its own file. It has no way to share with texts the app holds somewhere else. `SectionManager` keeps `source_` (a reader from `share()`) for later building. The elements it builds name texts and pictures by resource name over and over, and every one of those names is a copy separate from the key in `ResourceManager`'s table.

I don't want the reader to know about `ResourceManager`. Instead I'll let a caller hand it a lookup function, stored as `known_`. `StringTable::find` will ask it only on a fresh decode, so each distinct string costs one lookup, not one per read. It is skipped when decoding fails. A miss keeps the decoded text. `SectionManager` wires the lookup to a new `sharedName` that returns the table's own key under its mutex. Tests should check three things: a known string comes back with the same `constData()`, an unknown string and invalid UTF-8 read as before, and the lookup is asked exactly twice.